The main window controller exposes nearly all of its state as public, writable members: the zoom, the playback state, the machine and milling settings, the current path and short name, the progress observer. The tests and the fuzzer write these directly, and so can reach states that no user action could produce, such as a zoom ratio set with no zoom, or a path set with no load. Callers should act only through the handlers and a few explicit setup calls, and read state through const views, so that what the tests check matches real use.

Today the test fixture loads a file by writing `CommonDialog1.NomFichier` and `NomCourt` itself and then calling `ChargeCut`. Other tests assign `Config.RepProjet`, replace `Param` wholesale, set `Vue.Zoom.RapportZoom = 4`, read `Lecture.EnLecture` and `Lecture.Temps`, and hook progress with `Suivi = &suivi`. The fuzzer does the same, and drives `PasseChargement` directly. Because every invariant of `Principale` can be bypassed this way, a test can pass for a state the window never reaches.

I am making the members private and giving callers a small surface instead. There are setters for what the host sets up: the progress observer, the decimal separator, the faces output, the settings as one config and param pair, and the session geometry. There are const accessors for reads: `Vue()`, `Param()`, `Config()`, `Verif()`, and a playback object whose `Etat()` holds the time and play flag. A load from a path gets one entry point that resolves the path the way `OuvreFichier` already does and then runs `ChargeCut`. I move the relative-path handling into a shared step so both routes agree. It also goes through the native path helpers so the bytes reach the file system unchanged. I considered a test-only friend or accessor instead, but that would keep the bypass alive, and I want the tests to show real use.

The tests mostly change mechanically, but a few need care. `SelectionCommenceeAvantUnChargement` can no longer force the ratio to 4. I do a real rectangle zoom with a down, move, down sequence, assert that the ratio is not 1, then start a new selection and load. A single `DefinitReglages` call can only change the config and the param together, so I add a fixture helper that copies `Config()`, changes `RepProjet`, and passes the current `Param()` back. In the `Fraisage` setup the order matters. The params must be set first with a default config, and then the project folder applied, because the helper copies whatever config is current.

Where a test used to read `NomCourt`, it now checks the window title, which is the value users actually see, for example "aile.cut - Parvel". I also want a load counter exposed, so the test can say that the successful open counts once and that a failed "Out.Cut" does not add to it. That same failed load must still leave the path, the title and playback availability as they were.

In `ReglageEnregistrePuisRecharge` the test used to clear the path, probably so that what follows the settings dialog would not reload a missing file. The path cannot be cleared any more, so I write `a.cut` again with short content, and I raise `YNtour` to 1e12 through a modified copy of the config. The test still has to show the overflow message, no store writes, and `Param().ZNtour` kept at 1e12.

Other code needs follow-up. `Restaure` now hands the saved playback state to the playback object, which should come back stopped as before. The recent list should record `CheminCourant()` after the path is resolved. A geometry cleared to none should force the faces to hidden. The fuzzer should build its config and load through the new entry point. I still need to look at the window and the image command for any other direct member writes.